The grid view converts between its own rows and columns and the grid's by adding or subtracting the heading row and column counts by hand in several places: the selection going to the grid, the check that the view already shows the grid's selection, the selection coming from the grid, and the column layout. The selection rectangle is also built twice. It is easy to get one of these offsets wrong. I want the mapping done in one place and the repetition gone, with the selection and column layout behaving exactly as they do now.

Today FlexGridView treats the heading rows and columns as an offset that each method applies itself. selectionToGrid adds headingRows() and headingCols() to the current index and to the opposite corner of the selection. viewShowsGridSelection compares the current index plus the offsets with grid.Row() and grid.Col(), then subtracts the offsets from the grid's selection to compare it with the view's. selectionFromGrid keeps hr and hc locals and subtracts them. layOutColumns walks the grid's columns, treats any column below headingCols() as the vertical header, and subtracts the offset to find the section. The union of the selection ranges is also computed in both selectionToGrid and viewShowsGridSelection. None of this is wrong, but it is the same arithmetic in four forms, and a sign error in one of them would quietly break the selection sync.

The model already has gridColumn for heading clicks. I will give it the row counterpart, gridRow, and a viewIndex(gridRow, gridColumn) that returns the model index, invalid for a heading cell or a cell the view does not have. The view then works in view coordinates until the last moment and converts through these. I prefer this to a small local helper in the view because the model's own data and headerData do the same addition and can use the same functions. In the view I add a private selectionBounds() that returns the rectangle around the selection in view coordinates, null when nothing is selected.

With that, selectionToGrid starts the opposite corner at the current cell. If the bounds contain it, it picks the far edge on each axis and converts both corners through gridRow and gridColumn. An empty selection gives a null QRect, which contains no point, so the opposite corner stays on the current cell, as the isEmpty branch does now. viewShowsGridSelection compares the current index with viewIndex(grid.Row(), grid.Col()). A null bounds stands in for an empty selection, which holds because every non-empty range gives at least a one-cell rectangle. In selectionFromGrid, clamping the top-left to the first view row and column becomes max(s.top, gridRow(0)). That is the same as the old max(s.top - hr, 0) plus hr, and I will add a comment on why a selection that takes in the headings is clamped.

layOutColumns needs care. The vertical header takes the first width when headingCols() is above zero; since the heading count is 0 or 1, that is the same as the old loop's heading branch. The section loop then runs while gridColumn(section) is inside widths. That covers the same columns as before and still hides a section whose width is 0.

I also want a comment on the two connections to selectionToGrid. A mouse click moves the current cell before it selects, while setting the current index with a selection command selects first. Listening to both selectionChanged and currentChanged means whichever signal comes second sees the whole new state. Otherwise someone may later drop one of them as redundant.

Tests should pin the round trip with and without a heading row and column. A drag-selected range should come out as the right Row, Col, RowSel and ColSel, with the current cell on each corner of the range. A grid selection that starts in the headings should become a view selection starting at the first real cell. A single current cell should select nothing, and viewShowsGridSelection should report true for it. Columns of width zero should stay hidden, and the vertical header should get the heading column's width.